The one-shot receive helper hides how receiving ended: it gives back 0 whether it was stopped or a receive failed. Receive failures should be reported as a real failure, the helper should go, and this probe-and-listen loop must keep collecting replies exactly as it does now.

Today the receiver thread in listen_and_probe calls receive_replies with the socket, the shared buffer, the stop flag, a sink and ReceiveLimits{1000, wake[0], 256}. The sink locks collected.mutex, counts each sighting in collected.replies and adds it to collected.table. ReplyReceiver::run now returns an optional Failure instead of a bool, and the free helper is being dropped from the header. So this caller has to build a ReplyReceiver itself with the same socket, buffer and limits, then call run with the same stop flag and an unchanged sink. I could keep a thin wrapper, but its only job was to throw away the result. Using the receiver directly is simpler and makes the failure available here if it is wanted later. For now the result stays ignored, as the old 0 was.

A receive error still prints its recvfrom() line from drain. Datagrams left in the ring when run returns are not handed over here because there is no finish() call. That probably matches what the helper did, but I should check. A test should confirm that replies arriving during the rounds still reach collected.replies and the table, and that setting stop and writing to the wake socket still ends the thread promptly.